When a kxsnap step waits on something slow, for example a snapshot request the array takes seconds to answer, nothing appears on screen until it finishes. Someone at a terminal cannot tell whether the tool is working or hung. A waiting step should show that it is still busy, with a line that counts elapsed seconds. The line should be wiped when the step ends. This must happen only when stderr is a terminal. Output sent to a file or pipe, such as logs and scripts, must stay exactly as it is today.

Today runStep sets up the step, then calls either isSupported or callEntryPoint, and gives no sign of life until that call returns. When an array is slow to answer a POST, the user sees a silent terminal. The need is a live progress line drawn around that one call, and it must never leak into captured output.

I'll wrap the entry-point call in a progress object. It is created just before the call and reset right after, so the line is wiped before the sleeps, replication copies and record logs are handled. I only create it when stderr is a terminal and the run is not a shared process. In a shared process several steps could draw over each other, or the host process owns the stream. Tying the object's lifetime to the call lets destruction do the wiping, and an early return cannot leave a half-drawn line behind. The plug-in's HostSleep calls should also show up as waits on the line. That needs a thread-safe counter of sleeps begun since a given point. The counter must not change whether sleeps happen or are recorded.

Edge cases: a step that finishes in under a second should probably show nothing. The line must erase to end of line each time it redraws, so a shorter string leaves no leftovers. The final wipe has to use a carriage return plus erase so the next real output starts clean.

The test should pin both sides. It injects a simulator fault that delays POST /volume by 2200 ms for one request, then runs snap twice. The first run goes under script(1), which provides a pty; the second goes through a plain pipe. On the pty run, the output must contain "\rkxsnap: snap: 1 s\033[K", followed later by "\r\033[K". On the pipe run, that line must be absent. Each run needs its own prepare, fault set-up and cleanup, and the connected volume is disconnected at the end.